Plug-ins that read the computer's calendar time, such as a real-time clock feature that shows the local hour, currently always get the system's actual time. A scenario or the command line therefore cannot pin the clock to a chosen time of day, and runs and tests that depend on the time of day are not reproducible. The wanted behaviour is this: once a local time of day is set, plug-ins on Linux and Windows read today at that time, advancing with the emulator's tick. Until a time is set, they keep reading the system's clock.

On Linux the emulator already takes over GetTickCount by defining it with C linkage in this file, so the loader resolves plug-ins to our definition before the C library's. Nothing does the same for time(), so plug-ins go straight to the system clock. I'll use the same approach and define an extern "C" time() here. It asks Host::SetClockTime. If that returns a value, time() hands it back, and it also writes it through the pointer when one is given. If it returns nothing, time() falls back to the real clock. That fallback can't call time() any more, because that would recurse into our own definition. So I read CLOCK_REALTIME with clock_gettime through a small SystemTime helper. The interposition reaches the whole process, not only the plug-ins, which is why the comment says so. On Windows the plug-in's imports are patched instead.

The platform also has to provide TodayAt. It takes today's date in the local zone, sets the hour and minute from minutesSinceMidnight, sets seconds to zero and tm_isdst to -1 so mktime works out daylight saving itself, and returns the mktime result. This must use SystemTime, not time(). Otherwise, after a clock is set, a second SetRealClock would compute "today" from the already-set time. localtime_r keeps the code reentrant. A test should set a clock, check that a plug-in's localtime of time() shows that hour and minute and that it moves forward with the tick in whole seconds, and check that it reverts to system time after Host::Reset.